The codebase spells colour two ways. Prose, comments and many identifiers such as ColoursOf, PickedColour, SetSwatchColour and Slider::Colour use the British "colour". The core colour API still uses the American "color": ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, TvcColorByte, CountColors and the core/color_count.h header. The mix makes names hard to guess and easy to mistype. I want one spelling, "colour", used throughout the core types, helpers, header names and tests, so that every call site reads the same way. Behaviour must not change at all. This is a naming cleanup only.

In this refinement file the colour helpers are called under the American spelling. AddColour pairs each new entry with OpponentOf(ShownColour(TvcColorByte(entry))). ColoursOfSurface reads each pixel as a ColorValue. It matches the pixel with EntryFromColor when start.mixes is set, and otherwise indexes the palette through NearestColorIndex. It falls back to NearestColorIndex over the stored entries when the match is not already in moves.colours. WeightingFor converts reference pixels with EntryFromColor. The state rebuild writes changed pixels back with ColorOfEntry. The surrounding code already says Colour in the local names (AddColour, ColoursOfSurface, ShownColour), so these few calls stand out.

The cause is not a bug. The core palette header and the colour-count header are being renamed project-wide: EntryFromColour, ColourOfEntry, NearestColourIndex, ColourValue, MakeColour, CountColours, and core/colour_count.h. Once they are renamed, every caller has to follow or the build breaks. I'm doing a straight rename with no compatibility aliases. Keeping both spellings alive would leave the inconsistency in place, and any stale caller is caught by the compiler anyway. Names that already used "Colour" stay as they are, as do unrelated helpers like GetRed, GetGreen, GetBlue, OpponentOf and NearestAdmittedIndex. TvcColourByte probably gets renamed in the TVC header alongside the others, and I still need to confirm that.

There are no edge cases in the logic. The arithmetic, indexing, conditions and the mixes branch stay identical; only identifiers change. The main risk is a missed call site elsewhere. That includes the session code, where AdjustColor and CountColors appear, and the tests, where NearestColorIndex, MakeColor and the include path occur. A search for "Color" across sources and tests should come up empty afterwards, apart from anything deliberately kept.

The tests should pin down that behaviour is unchanged under the new names. The renamed test cases cover several points: NearestColourIndex still breaks ties toward the lowest index and stops on an exact match. MakeColour(153, 102, 51) still packs to 3368601 and unpacks per channel. Snapping a thousand colours still lands on palette entries other than index 8. The session tests should still pass unchanged apart from the spelling.